Applying the commission structure to clients reports "There is no commission structure to apply" whenever the structure cannot be read. That includes when another station holds it or the file is damaged. Users are misled into re-entering amounts. Instead, a read failure should be reported as such, and no client should be changed.

Today Update_Commission treats every non-done result from SetOrder or TryReadNext on the CommStr file as "no structure". It then shows the message asking the user to enter the Agent and Collector amounts first. A lock held by another station or a damaged file ends up in the same branch as a truly empty file. I want three outcomes kept apart. First, an open failure: EnsureOpen fails and the record store has already shown it, so I just return a failed result. Second, a positioning or read failure that is not end of data: I call showReadFailure(comm) and return the same failed result. Third, a genuine EndOfData: only this keeps the existing "no commission structure" message.

The failed ClientRewriteResult carries ok = false and a failure text saying the structure could not be read. readAgents in another file gets the same open/read split. Tests should pin three things. An empty file still gives the old message. A locked or damaged file shows a read failure rather than that message. No client record is rewritten in any failure case.